When the window's frame changes step by step, for example during an animated resize, the window can come to rest laid out at an intermediate step instead of the frame last asked for. This happens when the window manager gives up on a request, or when it reports an earlier step after answering. The window should always end at the requested frame.

Today geometryAnswered clears unanswered_, repaints, and sends the waiting_ frame if there is one. Otherwise it stops. Two cases leave the window wrong. In the first, the answer timeout fires, or the last report is the manager's own intermediate step, so geometry() differs from the frame asked for and nothing corrects it. In the second, the answer matches, but a Resize or Move for an earlier step arrives afterwards and Qt lays the window out at that stale size again. I keep the asked frame before resetting unanswered_. If nothing is waiting and geometry() differs from it, I ask for it once more. If it matches, I record it in lastAnswered_ and start answeredAt_.

In the event filter, a Resize or Move that arrives within kLateReportMs, with no request outstanding, and that differs from lastAnswered_ queues one re-request. The askedAgain_ flag limits each case to a single retry, so a window manager that refuses the frame cannot start a loop. setFrame clears the flag on each new target. Tests should cover three things: a timed-out step is retried exactly once, a late stale report inside the window triggers one re-request, and a refusing window manager does not cause repeated requests.